Tag carrying misbehaves when the source or the MP3 path is not an ordinary file. A folder, named pipe or device given as the source already had its bytes consumed by the encoder, yet reading its tags afterwards either fails with an open error in the report or touches the pipe or device again. Such sources, like one that has vanished since its encode, should simply yield no tags and no complaint. A file that exists but cannot be opened should still be reported. The MP3 side must also accept a pipe or device path.

Today readSource first checks QFileInfo::exists and returns empty tags for a vanished source. Otherwise it calls platform::openRegularFile(path, false) and opens a QFile on the handle, reporting "the WAV file cannot be opened (…)" with the helper's or QFile's error on failure. That helper probably refuses or mishandles non-regular files. So a folder named .wav, a FIFO or a device gets a spurious tag problem added to its row, when really there is nothing left to read. For a pipe, reading again could also block or steal data.

I'll switch to platform::openForReading, which says what kind of thing the path names. Only Kind::Regular goes on to have its header read, through the QFile the result holds. Kind::Unreadable alone sets the problem text. Every other kind, including a missing path, returns empty silently, so the separate existence check and the QFileInfo include go away. I keep the problem message plain, without the parenthesised reason. Relying on one classifying call rather than an exists check plus an open also closes the gap where the file changes between the two.

On the MP3 side, carryTags moves to platform::openForWriting, which still yields a handle, so the QFile open logic stays as it is. This goes with EncoderRun writing directly to a pipe or device MP3 path. Tests should pin down four cases: a FIFO or folder source carries no tag problem, an unopenable regular file still reports "its tags were not read: the WAV file cannot be opened", a vanished source stays silent, and ordinary WAVs carry tags as before.